When a slow graph makes the camera drop late frames, the debug log prints "Dropped a late camera frame" once per dropped frame. This floods the log every second. Drops should be summarised instead, at most one line a second, and none should go unreported when capture stops.

Today processVideoSampleBuffer compares lateFramesDropped() with m_lateFramesLogged. It then logs one line per frame until the two match. A graph that cannot keep up drops frames continuously, so the log fills with identical lines and buries everything else. I want a single line that gives the count dropped since the last report. It should be written no more than once a second, so I need to remember when the last line was written. An optional double does that, and when it is empty the first report goes out at once. The work moves into one helper that takes the current time and a flag to ignore the one-second gate.

The edge case is the tail. Drops that happen within a second of the last report would never be logged if no further frame arrives. So stopCameraCapture calls the helper with the flag set, and only when a running session was actually stopped. Because lateFrames must exceed m_lateFramesLogged before anything is written, nothing is logged when there is nothing new. The header needs <optional> and the new members. A test should check three things: a burst of drops within one second produces one line with the right count and the right plural; a later call within the second stays silent; and stopping flushes the remainder.